The argument-parsing fuzz target does not cover the web tool's command-line options, so that parser never gets fuzzed. Extend the fuzzer so the web tool's argument parsing is exercised alongside the other tools' parsers. Malformed input to it should then be caught the same way.

Right now the fuzzer builds an ArgumentList from the input bytes and picks a parser with `size % 12`. Cases 0 through 10 dispatch to the per-tool parsers such as parse_info_arguments and parse_lights_options. Case 11 is a generic loop that walks the arguments, calling common_option and value. The web tool's parser is not among them, so its option handling never sees fuzzed input. I'll include tool/web_options.h and call parse_web_arguments from the same parse_quietly wrapper as the rest.

I'll put it at case 11 and move the generic loop to case 12, bumping the modulus to 13. Keeping the generic loop last keeps the per-tool parsers in one contiguous block. The catch is that the mapping from input size to parser changes for every case, so existing corpus entries will probably land on different parsers. That seems acceptable, because the fuzzer still reaches every parser. I need to check that parse_web_arguments exists with that name in web_options.h, and that the fuzz build links the web options source. A quick run should confirm that each residue 0 through 12 reaches its parser without crashing.